Every console log line from the tool carries ANSI colour escape codes, with no way to turn them off. That breaks piped output and ignores users who set NO_COLOR. The log should honour a non-empty NO_COLOR and then print plain lines with the tag, the message and the newline only.

Right now `emit` always writes the level's colour sequence before the tag. It ends each line with the reset sequence and the newline written as a single string, so every line has escape bytes whether or not anyone wants them. I'll keep the decision in the log module as one file-local flag, set through a small setter. That way the header stays free of environment logic. The NO_COLOR test goes in its own function, so the program's startup can combine it with anything else later. The no-color.org rule is that an empty value doesn't count, so I'll check for a non-null value whose first character isn't '\0'. The reset and the newline have to be split, so that plain mode still ends each line with a newline.

Where the setter gets called at startup still needs a look. The process test helper currently passes the suite's whole environment through. A developer with NO_COLOR set would then break the tests that expect colour bytes, so the inherited environment should leave out NO_COLOR entries. Tests should cover NO_COLOR unset, empty and non-empty, and check the exact bytes each time.